Stretching a bitmap with nearest-pixel sampling is slow. Every target pixel is worked out on its own, even though an enlargement repeats the same source pixel across long runs and whole rows. Large blits, especially enlargements, spend most of their time redoing identical work. I want these stretches to run much faster while giving exactly the same pixels as today. That holds for every source and target depth, with and without a mask, and for halftoned stretches wherever the dither cannot vary. Box-filtered stretches and the plain raster mode should behave as before.

Today `_StretchBitmap` works out the depths, builds a `Converter`, and for small source depths fills `values` with `conv.Map(i)` for every source index. When halftoning, it also fills `grays` from the palette reader. It then goes through a per-pixel `value` lambda for every target pixel. With nearest sampling (neither `ax.box` nor `ay.box`), the source pixel for a target pixel comes from `ax.nearest` and `ay.nearest`. So the colour depends only on the source value, except when halftoning, where the dither also depends on screen position.

That is where the waste comes from. Consecutive target columns that map to one source column get the same value, and consecutive target rows that map to one source row give the same row. My plan is to build the runs of equal `nearest` entries once per clip piece, since they are the same on every row. I build a target row into a scratch buffer only when the sampled source row changes. I then hand each destination row to `RopSpan` with foreground rop 0xCC and background 0xAA. The mask buffer then keeps the destination wherever the mask is clear, and the existing span code handles the partial first and last bytes through `first` and `last`. I considered caching inside the `value` lambda instead, but that still walks every pixel. Whole-row reuse is the real gain.

Halftoning limits this. I can take the fast path only if each palette gray dithers to the same colour at every position of the screen. So for each entry I compare `DitherWhite` against `DitherThreshold` over all 64 positions, (t & 7, t >> 3). If every entry is fixed, I replace it with `white` or `black`. Sources deeper than 8 bits have no `grays` table, so a halftone from them stays on the old path. I also gate on `!RasterPlain()`, which probably switches to the reference behaviour, so that path stays usable for comparison.

There are several edge cases. The target byte offset starts mid-byte for sub-byte depths, so runs are offset by `po`. Packing 1-bit pixels only ORs bits in, so the scratch buffers must be cleared before each row is built. Rows whose `nearest` is negative are skipped. The mask is looked up per source pixel, at `maskPt` plus the source offset from `a.s`. It must be bounds-checked on both axes, and an out-of-range row or column means the pixel is masked out. For 1-bit to 1-bit without a mask, I encode the two mapped values into two bits. Then all-clear does nothing, all-set fills the whole span, and the mixed cases test each run's source bit. The old path probably bumps `iUniq` on the destination, so the new path has to do it too.

Nothing outside this function should need to change. The helpers I rely on, `RopSpan`, `Row`, `GetRowPixel`, `PutRowPixel`, `DitherWhite` and `DitherThreshold`, already exist. I still need to confirm that `RopSpan` treats a set mask bit as foreground the way I assume, and that `black` and `white` are in scope as device values.

Tests should compare the fast result bit for bit against the plain raster path. They should cover all source and target depths, enlargements and reductions, pieces starting at odd pixel offsets, and clip pieces that do not span the full width. Masks should include cases hanging partly off the source. For 1-bit to 1-bit they should include each of the four value combinations. Halftone tests need a black-and-white palette, which takes the fast path, and a mid-gray palette, which must fall back and still match.